When an unquoted "\r" is not directly followed by "\n", the record reader gives up and leaves the whole input to the slower reference reader. That happens if the "\r" is followed by another "\r" or is the last byte of the input. The reference reader treats these as ordinary line ends, so our reader should accept them too and keep such files on its own path. A "\r" followed by other text should still be reported as a mistake.

Today an unquoted "\r" is handled in two places: at the start of a record and after a field. In both, "\r\n" ends the line. Anything else goes to `carriage_return`. That returns `unsure()` when the "\r" is the last byte or another "\r" follows it, and `faulty(FaultKind::CarriageReturnAlone, at)` otherwise. The `unsure()` case is a known shape, not a real doubt, so I want to read it here. The rule is: a run of "\r"s that reaches a "\n" or the end of the input ends the record, and the "\n" is consumed. If the run stops at any other byte, it is the lone-"\r" fault, reported at the first "\r" of the run. The other sorter paths are also moving away from handing inputs to the reference reader; the NUL-byte fallback is going too.

I'm replacing `carriage_return` with one helper that both call sites use. It takes the `RecordEnd` built so far, sets `blank` from `field_count == 0`, and sets `next` past the "\n", or to the end of the input. The record-start case used to call `blank(at + 2)`. I should check that `blank()` sets nothing beyond `blank` and `next`, and that `field_count` is zero at that point, so the merged path gives the same result. Tests should cover: "a\r\r\nb" as two records; a trailing "a\r" and "a\r\r"; "\r\r\n" as a blank line; "\r\n" still blank; and "a\r\rx" as CarriageReturnAlone at the first "\r", not `unsure`. Quoted "\r" must not change.